Several shared tape-image helpers are kept and declared in the headers even though no command appears to use them any more: the walk to the end of a volume, the write-settings and capacity-warning helpers, and the block peek/write pair. I want them gone so the shared layer only carries code that is actually exercised.

walkToEnd rewinds the tape and steps through it with skipBlock until the end of the image. It counts blocks and records whether the volume ends in a tapemark and whether that tapemark is the end-of-volume mark. applyWriteSettings copies the compress, scramble, sync, segment-size and capacity options onto a mounted tape. warnAtCapacity warns once when the capacity is reached. peekTransforms reads the transform bits of the next header without moving the position, and writeBlock writes one block with given transform bits, throwing ToolError on failure. As far as I can tell nothing calls any of them now, so I am deleting the definitions and their header declarations rather than keeping them around just in case.

What stays: imageSize, writeTapemark, writeCause, isEndMark and the VolumeEnd struct all remain declared. I still need to check whether VolumeEnd or skipBlock still have any users; if not, they may be dead too. I also need a project-wide search to confirm there are no remaining callers in files I haven't opened. There is no behaviour to test beyond a clean build (no unused-function or missing-symbol errors) and the existing command tests passing unchanged.